The escape-aware NDS name searches, NDSstrchr and NDSstrrchr, are not consistent about which character they look for. The search matches the character as a char. The choice of whether a backslash escapes the next character is made on the full int that was passed in. So a value whose low byte is '.' or '=' is searched for without honouring escapes. The length bounds also allow index arithmetic near the int limit to overflow. In plain mode, NDSstrrchr can report a match beyond the length it counted. Both functions should treat the character one way and stay within the counted text.

Both functions narrow the int character to a char, wanted, and compare text against that. But honoursEscapes takes the original int, so it only says yes when the whole int equals '.' or '='. A caller passing a value with higher bits set, whose low byte is '.', gets a search for '.' that ignores backslashes. In a name like "CN=a\.b" that splits one name in two. I will make honoursEscapes take the char and compare it the same way strchr compares its argument. Then the escape decision and the match always agree.

The length comes from strnlen capped at 0x7FFFFFFF, which is INT_MAX. In NDSstrchr, a backslash at the last index is stepped over with ++i, and then the loop's own ++i follows. With a length of INT_MAX, that passes what an int holds. Capping the read at INT_MAX - 1 keeps the step-over inside int range. Both functions share that limit, so it belongs in one helper. The same goes for the start/end clamping, which each function repeats. The clamp keeps its meaning: negative values go to 0, and anything at or past length goes to length - 1. Length is at least 1 here because empty text returns -1 early.

In plain mode, NDSstrrchr calls strrchr on the whole text. That ignores the counted length, so for text longer than the cap it can return a pointer whose offset does not fit the int it is cast to. I will scan backwards from length - 1 by hand instead of adding a bound check after strrchr. That keeps the search inside exactly the range the escape-mode path uses. A wanted of '\0' still yields -1, since strnlen stops at the first nul and no character before it is '\0'. The rule that a match after end gives -1 stays as it is.

Tests should cover a character above 255 whose low byte is '.', searched with escapes honoured, and expect the escaped dot to be skipped. NDSstrrchr in plain mode should return the last occurrence, and -1 when that occurrence lies past end. A '\0' character should give -1. Out-of-range start and end values should be clamped. Texts near INT_MAX are probably too large to test directly.